Some commands in the main window's menus belong to parts of the program that are not built yet. Choosing them does nothing, and nothing tells the user why. Such commands should appear greyed out. They must also stay greyed out when the window enables or disables commands by name.

Today the constructor builds the layout and then connects commands in stages: wireRecord, wireDates, and finally wireForm1, which connects reports and printing. Nothing records which menu actions ended up with no handler, so an unconnected QAction stays enabled and does nothing when triggered. I want to count each action's receivers right after buildForm1Layout, before any wiring. Once wireForm1 returns, I count again, and any action whose count has not grown is marked unavailable and disabled. Comparing before and after is better than checking for zero receivers, because the layout itself may attach some connections that do not mean a real handler exists.

Setting the action disabled is not enough on its own. Form1::setEnabledNamed could turn the command back on later, so it has to respect a twUnavailable property and keep such actions off. The header comment should also stop mentioning the report viewer, since it is probably not wired by wireForm1 any more. showRightsError also appears to be going from the private section; I should check that nothing still calls it. A test should confirm three things: a command with no handler is disabled, a wired command stays enabled, and setEnabledNamed(name, true) leaves an unavailable command disabled.